Several windows each define their own private helper for the amber, bordered, clickable text buttons (CONFERMA, CHIUDI, ANNULLA, OPZIONI and so on). The copies are nearly identical but have already drifted. Some use 11‑point type and others 12. Some centre the text themselves, while others leave the caller to do it. Any change to the button look has to be repeated by hand in each window. The text buttons should share one definition of their appearance, with each window keeping its current type size, so they stay consistent from now on.

Right now this group builder window has its own anonymous-namespace helper, newTextButton. It creates a PictureButton and sets the object name, text, geometry and centre alignment. It applies an 11‑point bold font and hard-codes the stylesheet: #ffb32e text on rgba(0,0,0,110) with a 1px #ffb32e border and 6px radius. At least three other windows carry the same body. One is called newPanelButton and uses 12‑point type. Another uses 12‑point but never sets alignment, so its callers call setAlignment themselves. Form9 also repeats the stylesheet string in lightStoreButton. That duplication is the whole problem: one look, copied by hand.

I'm moving the helper next to PictureButton, beside controlArrayName, and adding a point-size parameter. Every caller then passes its current size explicitly, 11 here for Label1 and Label29, so nothing gets visually resized. I'm making the size a parameter rather than fixing one default, because the existing windows really do differ and merging them silently would change layouts. The font and stylesheet setup goes through window_style helpers, setFontSize and styleTextButton, so the colour string lives in one place. This file now includes window_style.h.

One edge case is alignment. The shared helper doesn't appear to set alignment, so this file's buttons would probably lose their centring unless styleTextButton handles it. I still need to check whether to add setAlignment after creation, as the MODULI flag panel already does. A test should create the two buttons here and assert object names, geometry, an 11‑point bold font, the shared stylesheet, and centred text.